Tests that need the process-wide host settings (program directory, log sink, plugin list reader, API base, clock, worker limit, blocking runner) each set them piece by piece and undo them by hand in TearDown. It is easy to miss one, and a missed one leaks into later tests. The callback handler test should get its whole environment from one scoped setup that restores everything when the test ends.

Right now the handler test's SetUp calls set_program_directory, writes the Token setting, installs a log sink and installs a plugin list reader that returns an empty list. TearDown clears only the sink and the reader. The program directory is never put back, so the next test inherits the temp dir, which may already be deleted. Other suites patch the same globals in their own way. The new HostScope takes a Host description, applies it, and on destruction waits for text workers, then restores the previous directory, API base and worker limit and clears the hooks. Using it here drops three system headers in favour of one.

SetUp fills a Host with the temp directory and the log lambda, then holds a HostScope in a unique_ptr member. write_setting has to come after the scope exists, because it depends on the program directory being set. I no longer install an empty plugin reader explicitly. Host's plugin_list is left unset, so this needs a check that a null reader behaves as "no plugins" for these tests. TearDown just resets the scope. Declaring host_ after home_ matters: the scope is destroyed before the temp directory, so the old directory is restored first. Also, log_mutex_ and log_ are declared after host_, so they are destroyed first. Since TearDown resets the scope, the log sink is already cleared by then. The existing handler assertions on log lines and link output should pass unchanged.